The baseline video-window skin, meaning the twelve image file names for the back, close, snap, property and record states, is typed out by hand here and again in other galleries and tests. These copies can drift apart. The default picture set should be defined in one shared place, and each caller should override only the settings it needs to change.

At the moment VideoSkin() builds an ImageVideoWindowStyle from scratch. It assigns slots 0 through 11 to the image names for the back, close, snap, property and record states. It then sets slot 12 to "22,22", sets slot 14 to a lighter bar colour, and sets nMaxZoomWidth. A video-window test builds the same twelve names by hand. The slider, scene, list and timeline skins are duplicated across galleries and tests in the same way. Other call sites are moving to shared record builders in tools/skin_painter/extended_skin_records.h, and VideoWindowSkinRecord() is the one for this window.

I'll include that header and start the style from VideoWindowSkinRecord(). The slot 12, slot 14 and nMaxZoomWidth overrides that follow stay as they are. One thing still needs checking: the record must fill slots 0 to 11 with exactly these names and must not set slots or fields that this gallery relies on being empty. A test should confirm that the record's twelve image slots match the names above, and that the gallery still shows the lighter bars and 22,22 spacing.